The GUI has no way to export a results page for an external profile viewer. quarvel-cli export already writes callgrind (for KCachegrind), pprof, speedscope and collapsed stacks for flame graphs, but a GUI user has to leave the application to get these. The File menu and the results tab's menu should offer an "Export..." command. It should write the active results page in whichever of those four formats the user picks in a save dialog. It should be enabled only while a results page is active, propose a sensible file name, and report failures the way saving does.

Today the main form can load, save and merge results. SaveActiveResults writes the active page and catches the user-facing failures with IsUserFailure and ShowError; it returns false after reporting. Export needs the same shape, but the output comes from the engine's profile export code, meaning ExportProfileToFile with TExportOptions and TExportFormat. So the form needs the header included and a new action, ACExportResults. That action goes into the command table next to ACSaveResults, in the File menu and the Tabs menu, gated on ResultsPage. I'll split the work into two methods. ExportActiveResults(fileName, format) is public and dialog-free, so a test can drive it. ExportResults is the interactive command that wraps it.

The save dialog reports only the file name, not which filter the user picked, so I can't tell the format. I'll give SaveFileDialog an optional int* filterIndex, defaulting to nullptr so existing callers are untouched. It will be filled from ofn.nFilterIndex converted to zero-based. I could instead guess the format from the typed extension, but callgrind's convention is a prefix ("callgrind.out.*") with no extension, so choosing by filter is the only reliable signal. The filter string must list the formats in TExportFormat order. I'll still clamp the index to 0..3 in case the dialog returns something odd.

Since I pass no defaultExt, I'll append the format's own extension myself. That covers ".pb.gz", ".speedscope.json" and ".folded", and it only happens when a lowercased check shows the name doesn't already end with it. Callgrind gets nothing appended. The proposed name is "callgrind.out." plus the page caption, which can look like "Demo.exe - 14:02:37". The characters Windows forbids in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) get replaced with underscores. The export title comes from the page caption too.

The test should check that the action is disabled with no results page and enabled after AddResultsPage. It should then call ExportActiveResults once for each format into a temp folder and check a marker in each file. The markers are "fn=" for callgrind, the gzip magic bytes for pprof, "speedscope" for speedscope, and the expected collapsed line "Main.TMainForm.Run;Main.TMainForm.Compute 6" for collapsed stacks. For every format except the compressed pprof, the function name "Compute" should also appear in the bytes.